The engine end-to-end test file holds a large set of private helpers: building the test MP3 stream, decoding it the way a connection does, locating MPEG frame boundaries, working out the tone cue by the detector's rule, building what should go on the air, and checking a capture bit for bit against that. Other tests cannot reuse any of it, and it only supports a stream with a single cue. Make these helpers shared test support that can handle more than one cue, and keep the current end-to-end and reconnect tests checking exactly what they check today.

Today this test file defines everything itself. It copies kRate, kBlock and kSpliceSilence from Radevazavidor and builds program audio with a local AppendProgram. It encodes the stream through EncodeMP3, scans frame headers with FrameStarts (MPEG-1 layer III at 44.1 kHz only), decodes reference samples with a fresh MP3Decoder fed in kChunkBytes pieces, and runs a CueDetector over the samples in chunks of 1152. It builds a sweep for the Station ID and then uses OnAir and CheckOnAir to compare the capture with what the rules should put on the air. Installed and Joined are small utilities in the same place. None of this is specific to these two tests, but because it sits here, any other test that wants a stream with cues has to copy it.

My plan is to move all of it into a shared support header under a testsupport namespace and leave thin wrappers here. TestStream becomes program, a tone cue framed by silence, program, then a network-style MP3, all built by shared helpers. ReferenceDecode here only passes in this file's kChunkBytes, and StationID wraps a shared sweep of 3 * kRate / 2 samples in a shared pointer. The long explanatory comments go with the helpers. kRate and kBlock now come from the support namespace. Those values probably still need to match the engine's constants, which is worth checking there. kSpliceSilence is no longer used in this file at all.

The real generalisation is in the cue. OnAir and CheckOnAir take a list of cue positions instead of one, so a stream with several IDs can be described. The existing tests pass a single-element list, {cue}, and must see exactly the same expected samples and faults as before. Cue detection also moves to a shared function that returns every cue it finds. The local DetectedCue gets stricter: it used to keep the last cue found, and now it returns a cue only when exactly one was found and -1 otherwise. For these streams that is the intent anyway. A spurious second detection should fail the ASSERT_GE on the cue rather than be silently replaced by a later one.

Frame boundaries are handled the same way. Instead of the reconnect test calling FrameStarts and then searching for the first start at or after 160'000 bytes, a shared helper returns that boundary directly and std::string::npos when there is none. The assertion message about no boundary after 10 s stays, and now compares against npos.

The includes shrink to match. This file no longer needs algorithm, cstdlib, cstring, numbers, span, CueDetector, MP3Decoder, SystemLibraryLoader, AudioFiles or Mp3Encoder. Those move to wherever the shared helpers are implemented, and that support code has to be added to the test build.

For testing, the existing SplicesTheStationIDExactlyAtTheToneCue and the EngineReconnect cases are the check. Their expectations, the event list, the gap rule at joined / kBlock * kBlock and the tail allowance from outputLatency stay as they are. They should still find the cue, match CueByRule, and report an empty air.fault. If anything about the stream or decoding changed in the move, those bit-exact comparisons would show it. Multi-cue behaviour of OnAir and CheckOnAir is best pinned down where a multi-cue stream is first used.